Write rates for a command-line block larger than the current volume (past 16 MB) come out faster than memory can deliver. The stores' write-backs stay in the last-level cache outside the timed interval. Such a block should be moved once whole, and its rate reported against the bytes actually moved.

Today each kernel (readKernel, writeKernel, copyKernel) runs its whole passes and any partial pass, then returns nominalRate(). That call takes no arguments. Its header comment says it always divides the nominal 16 << iterationShift megabytes by the time since timerStart. When a block is bigger than that volume, only a volume-sized part gets moved. The writes then sit in the last-level cache when the timer stops, so the write figure is too high. The header is changing so that kernelTurns marks this case with wholeBlockBytes. nominalRate has to see that too. Otherwise a whole-block move would still be divided as if only the nominal volume had moved.

I could have each kernel choose the byte count and pass a plain number. Passing the KernelTurns k is simpler: every kernel already holds it, and the rate rule stays in one place. The MMX/SSE helper nominalRateThenClearMmx changes the same way, so its callers in other files probably need a look. A test should pin down two things: a block past 16 MB reports its rate over its whole size, and the usual case still reports over the nominal volume.